Two things in the calculator windows give wrong or awkward results. In "Rahmen (3)" the positions a and b must add up to l. Typing a new a leaves b where it was, so the user has to fix b by hand, and nothing says what happened.

Wanted: b follows a and the status bar says so. An a that would make b negative is refused and marked, and b keeps its number.

Also, switching the length unit only relabels the values. 833.333 mm⁴ becomes "833.333 cm⁴", which is wrong by orders of magnitude. It should show the same section in the new unit.

Today a unit change in the window only swaps the unit labels and keeps the numbers. In the right-click menu test, triggering the unit command still shows "833.333333333333" for the moment of inertia, and the Profilor model test is even named for relabelling without computing. For Rahmen (3), a and b are separate inputs. Editing one leaves the other alone, so the a + b = l relation probably just ends up rejected at evaluation.

For the relation I don't want window-specific glue. The command line and batch modes need the same behaviour: a given alone moves b, a and b given together must match l. So it belongs in the case definition. A case can declare that b follows a or l with value l − a, and that a follows b. The window, the command line and the batch runner can then all apply it and report it the same way. The status text "b changed to 60 (b = l − a)" should match the command-line note.

The edge case is a follower that would go negative. I refuse the leader rather than write a negative b. The leader's field gets the error style, the follower keeps its last good number and stays unstyled, and the status bar shows "Please check command entry  #4 : b = l − a would be negative". Typing digit by digit matters here: "4" then "40" is fine, then "400" must trip the refusal without disturbing b.

The GUI test selects case 3 with Command1_2 and types "40" into a. It checks that b reads 60, that the status message matches, and that a has no style sheet. Then it types one more 0 and checks that b is still 60, a is marked, b is not, and the refusal message shows. On units, the existing menu test now expects 0.0833333333333333, which is 833.333 mm⁴ in cm⁴. The unit conversion itself and the Profilor and structcalc tests change alongside.